The real-time view's graphs only show the last few minutes of input and output voltage, so users can't see how a device behaved earlier without leaving the view. Add a way to open a history trend straight from the graph page, with its caption translated in both Chinese and English.

The real-time view builds its graph page with the two voltage charts, Chart1 and Chart2, and captions come from the RealTimeViewCaptions table. Each row of that table is an object name, a kind (caption or hint) and a Chinese/English text pair. I am putting a push button named btnTrend below the charts that emits trendRequested. The data log form is also getting a trend button, and it sets its text itself in ApplyLanguage. The real-time view labels its widgets through this table, though, so the new button needs a caption row keyed by that object name or it will show up blank.

I am adding one C row for btnTrend, "历史趋势" / "History Trend", next to the chart entries. No hint row is needed. The object name in the table has to match the one set in BuildGraphPage exactly. A test should switch the language and check that the button text changes to match.